When a chart is drawn in 3-D, hovering over or clicking near a series point often finds the wrong point, or none at all. Points are drawn where the 3-D box projection puts them, which can be outside the flat plot rectangle and shifted toward the back. Nearest-point lookup should match what the user sees on screen in 3-D views, and should keep working exactly as before for flat charts.

Today `Series::nearestPoint` limits candidates to `chart_->chartRect()`. When the series is x-sorted and has a horizontal axis, it also takes a shortcut that relies on screen x growing with the index. Both assumptions come from the flat layout. In 3-D, points are placed by a `Projection3D` built from `chart_->view` and the chart rect, at the front of the series' depth band. They can land anywhere on the chart, including above and right of the plot in the orthogonal view, and their screen x need not be monotonic after rotation. So when `view.view3D` is set, I widen the bounds to `chart_->bounds()` and skip the sorted shortcut, scanning every visible index. That is O(n), but it is correct. Trying to keep a binary search under an arbitrary projection isn't worth it.

The `consider` lambda presumably gets each point's position from a position helper. I'll add a `Series::projectedAtFront` helper that returns the flat point unchanged when 3-D is off. Otherwise it projects the point at `seriesDepthBand(...).first` and returns NaN coordinates when projection fails, so the existing NaN handling skips that point. That helper needs the Projection3D include and probably std::numeric_limits. I still need to check that the position lookup actually routes through it.

A test should place a 3-D series and check that a click at a projected point's screen position returns that index, including for a point drawn outside the plot rectangle. It should also confirm that 2-D results are unchanged.